Every host-side implementation of the MIDI services interface in the benchmark and test harness re-implements the same COM-style plumbing: identity lookup, reference counting, the unused placeholder slots and the host-option stub. The copies have already drifted, so the recording host exposes a raw count field while the minimal host has an accessor. I want one shared implementation of that boilerplate, so each host only writes its event handling. Reference counts should be read the same way everywhere, through an accessor, and the interface's behaviour must not change.

Right now MinimalHostServices derives straight from HostMidiServices and spells out everything the interface requires. QueryInterface accepts the unknown id and the services id: it AddRefs, hands back the object cast to HostMidiServices and returns resultOk. For any other id it nulls the out pointer and returns resultNoInterface. AddRef and Release raise and lower a plain int32 that starts at 1, the benchmark's own reference, and Release never deletes anything. Then come the unusedSlot entries, each returning resultFalse, and setHostOption, which returns resultOk. The only part specific to this host is the fixed event pool and the tally.

The harness has the same shape elsewhere. The recording services that CallSequence checks expose a public refCount, and MinimalHostContext repeats the pre-decrement and pre-increment counter. That duplication is the problem. Each new host has to restate sixteen do-nothing slots in exactly the right form, and the ways of reading the count have already diverged.

My plan is to give the services side a common base, HostMidiServicesBase, that owns identity, counting, the placeholder slots and setHostOption, and exposes references(). The contexts are a different interface, so they get only a small counter type, HostReferenceCount, with add, drop and value. MinimalHostContext then holds one of those and forwards AddRef and Release to it. I could make a single generic base parameterised over the interface, but the two interfaces differ in which ids QueryInterface accepts and in their slot tables. A counter value type plus one services base covers both without templates leaking into every host. MinimalHostServices then keeps only its constructor, the pool, the tally and the event methods it really implements.

The behaviour has to carry over exactly. The count still starts at 1, and Release still just decrements without destroying, since these objects live on the benchmark's stack or inside the sequence. QueryInterface must still AddRef on success and must still null the out pointer on failure. Every unused slot must keep returning resultFalse, and setHostOption must keep returning resultOk, because plug-in code may be sensitive to those values. The vtable layout comes from HostMidiServices itself, so moving the overrides into a base leaves the slot order alone. I still need to confirm that the base does not add any virtual functions of its own ahead of the interface's. The cast in QueryInterface should stay a cast to HostMidiServices, so the pointer handed out is the interface pointer.

Other code moves with this. CallSequence::finish and checkInvariants read refCount directly on both the services and the context, and both need to switch to references(). The recording services probably have to move onto the same base so that accessor exists. I should also check other hosts or tests that declared unused slots or their own reference fields, so nothing ends up overriding twice.

For testing, the existing invariants already pin down the key property. Each instance's services and context counts must equal 2 while connected and 1 otherwise, and both must be back at 1 after the final release. Beyond that, I want a direct check on the base. QueryInterface with an unknown id should leave the out pointer null and the count unchanged. A successful query should raise the count by one, and an unused slot should answer resultFalse.